The test game fixture has no game menu pictures. Its picture index lists the rooms, panels and faces, but it has no entries for the menu pages, and no menu image files are written to the fixture folder. Now that the game menu and the quit question are being built, tests need to open the menu over a fixture game. They need to check each button's pictures and enabled state, including the disabled pictures for Save and Back. The fixture should supply a background and button pictures for every menu picture key the menu looks up, so those tests have real resources to load.

Right now the fixture's Index function writes the Main and Config sections. It then writes the picture section with the room, panel and speech-face albums, followed by Fonts and Cursors. WriteGameFixture puts the texts, the keys.ini and the script files under the data folder. Nothing in the index begins with picMenu, and there is nothing under a menu folder. The new game menu tests fetch pictures such as picMenuBtnSave1c, picMenuBtnGoBack1c and picMenuBtnNew1b through MenuPicture. They expect a non-null result and compare it with the button's style records. Without index entries and files, those lookups would come back empty, or the menu would fail to build.

The pictures don't need to differ from each other, because the tests only check that a button holds the picture resolved for a given key. So I'll point every key at one of two shared files. picMenu1 and picMenu2 map to menu\back.bmp. Every button and toggle key maps to menu\button.bmp. That list covers QuestExit, Music, Speech, and the a/b/c variants of New, Load, Save, Exit, Cancel, Options, GoBack, Yes, No and the Filter, MouseText and DialogText on/off pairs. I'll build these lines in a small helper, MenuPictureIndex, and append its result right after the speech-anims line. That keeps it in the same section as the other pictures, before [Fonts] starts. The lines use backslashes and CRLF, like the surrounding entries.

The key list has to match what the menu code asks for exactly. If one key is missing, that button builds without its picture. So I should check this list against the keys GameMenu, MenuPage and QuitPage actually request, and add any that the quit page uses beyond QuestExit. The resource loader will probably share one decoded file between keys that name the same path, but the tests only compare each key's resolved pointer against the button's record, so sharing doesn't matter for them either way.

The images themselves come from a small SolidBmp helper built on the BMP writer. It makes an 8-bit image whose palette has green at index 0 and the requested colour at index 1, with every pixel set to 1. Eight bits keeps the files small and exercises the paletted path. The background is 800 by 600, which is probably the game's screen size, so a menu page can fill it. The button is 100 by 40, which gives the layout a real size to place. The test expects the New button at x 175, and that should follow from the menu's own positions, not from the picture. I'll still confirm that the picture width doesn't feed into it.

The two files are written with the same Put chain as keys.ini, so any write failure sets the error and stops the fixture like the other files do. The index entries have paths relative to the data folder, the same as the other picture entries, so data / "menu" / "back.bmp" matches menu\back.bmp. Any test that builds the fixture's Index gets these extra lines, which should be harmless for tests that never open the menu.

The tests should pin down the following. After DestroyWorld and OpenMenu, the menu builds and is visible. Save and Back are disabled and carry their c pictures, and those pictures are non-null. New is enabled and carries its b picture in record 4. Reopening the menu over a new game enables both Save and Back. Those checks only pass if every listed key resolves through this fixture.